The main window builds all six pages in its constructor, including the create, verify, tasks and reports pages with their grids, even though its first frame shows only the tab strip, the single-file page and the buttons. That delays the first frame at startup. The window should appear sooner, with the pages it does not show made afterwards. Anything that needs one of those pages earlier (a tab click, the scheduler, the shutdown saving the lists, a run's status updates) must still get it. Each page must end up exactly as if it had been built with the window: texts, options, focus order and grids.

Today buildPages() constructs SingleFilePage, ReportsPage, SettingsPage, CreatePage, VerifyPage and TasksPage in one go. It places all six as panels in picTab and wires their signals. load() then gives every panel its white background, sets up the task and report grids, loads the report list through m_reportsPage, and fills the create page's type list. applyLanguageTexts(), layoutCaptionedControls(), applySettings() and currentSettings() all reach straight into m_createPage and m_verifyPage, and so do the hash status and error handlers. So every page has to exist before the first frame, although only page 1 is visible then. Page 6 has to exist as well, because the load and the tray read its options.

I'll keep page 1 and page 6 in the constructor and make pages 2 to 5 later, one per event-loop step, after the first paint. If the window is never shown (the "-s" start), the pages are made from a zero-length timer once load() has finished. I prefer this to plain lazy creation on tab click. Callers such as the scheduler, the shutdown and the tray expect the pages to exist eventually. Building them in the background also keeps a later tab switch instant. picTab becomes a fixed array with null slots. Every place that walks it skips the empty ones, and setTabStops() guards each later page.

Access has to go through accessors: createPage(), verifyPage(), tasksPage(), reportsPage(), pagePanel(). Each one builds every page up to the one asked for. The build follows a fixed sequence, so asking for the reports page also makes create, verify and tasks first. That keeps the later pages in a fixed construction order, though not today's: the reports page now comes after the tasks page instead of before the settings page. A widget created late still lands at the end of the focus chain, after cmdHelp and cmdClose. So after each build I move those two buttons behind the newest widget again. Because setTabOrder needs a focusable widget, I briefly give the last one Qt::TabFocus and then restore its policy. tasks() and reportList() also make their pages, because the rows stay in the order the grids keep. The shutdown therefore calls them before saving. Saving the report list goes through saveReportList, and loading it through loadReportList instead of the page.

The part that can go wrong is a page made after load(). It has to replay the steps load() would have done for it, in the same order. Those steps are texts (only if a language is loaded), caption layout, white background with the panel moved away and hidden, tab stops for the current page, the saved check-box options, the grid setup, the type list, and the theming hook if theming is already on. A page built during load(), because something asked for it early, must not replay these steps twice, or replay them too early. So readyPage() runs only after a flag set near the end of load(). load() then readies whatever pages exist at that point.

Settings need a home while their page is missing. applySettings() stores the whole MainSettings and applies the page options only where a page exists. currentSettings() starts from that stored copy and overrides it with the live values of pages that exist. A save before the create or verify page exists therefore writes back what was loaded rather than defaults.

Tests should run against a window whose pages are all forced into existence, so that lookups of child controls by name still find them. They should check that a late page shows the language file's captions. They should check that it keeps the loaded options, both when read back and when saved before it exists. They should check that the task and report grids list rows in the loaded order. And they should check that Tab from the last page control reaches help and then close, exactly as before.